When a contact on the server has a company name or a business or postal street line longer than Zarn keeps, synchronising damages it. On the way in, a long company name is not matched to or created as a firm cleanly, and it is not listed with the other values Zarn shortens. On the way out, any later change to the contact, even just the mobile number, writes Zarn's shortened company name and street back over the server's full text. Long company names and street lines should be reported once, stay whole on the server, and be replaced only when they are edited in Zarn.

At present `SetOutlookValues` writes `CompanyName` with a plain `SetProperty` of the linked firm's `ContactName`. It writes `BusinessAddressStreet` and `OtherAddressStreet` the same way, from `street(line1, line2)`. Every other field already goes through `put`, which takes the field name and probably keeps a longer server value that Zarn only holds the start of. These three do not. So once Zarn has cut a value, the next unrelated edit sends the cut text back and the server loses the rest. On the way in, `GetOutlookValues` only trims the company name. It never passes through `fit`, so an overlong name is not named in the run's "longer than Zarn keeps" message, and the firm lookup runs against a string that can be longer than a firm's `ContactName` can hold.

For the company, the lookup should use the name as Zarn will store it. I'll run it through `fit` with the `Contact` `ContactName` size and the label "Company", then right-trim the result. A cut that lands on a space then leaves no trailing blank, and the name matches the firm Zarn created on the next run instead of producing a second firm. On the way out, `SetFittedProperty` with `fieldSize<Person>("ContactName")` already expresses "send whole unless changed here", the same pattern the task sync uses for its description body. The company only needs that call.

The street is harder because one property holds two Zarn fields joined. `SetFittedProperty` compares a single value against one size, so it cannot be used directly. I'll add a small `putStreet` that reads the current property, uses `splitStreet` to get the two lines back, and checks each line against its own `Contact` field size. I skip the write only when at least one line is a longer server text that Zarn holds the start of, according to `holdsStart`. The other line must also be either such a start or equal after `trimmedRight`, because stored fields may carry trailing padding.

Two edge cases shape this. If a user edits one line in Zarn while the other is long, the joined value has to go out as Zarn keeps it. Keeping just the long line would leave the server stale. If neither line is long, there is nothing to protect, so I fall through and write as before.

The test should create a server contact with a 142-character company and a 145-character second street line. It should check that no "Couldnt create company" prompt appears, and that one prompt names both the company and "Address line 2" with their lengths. Then it changes only the mobile number, confirms the company and street come back intact, and checks there is still exactly one firm of the shortened name. Finally it changes `Address2` in Zarn and expects the joined short street on the server.